When `-s -` reads setting assignments, it reads them from the process's real standard input, and the logger relay does the same. That makes these paths impossible to test with supplied text. The tool's handlers should read input through the same stream bundle they already write through. Tests can then feed them text without touching the process's descriptors.

Right now setSettingArgument takes only an error stream. When the trimmed argument is "-", it hands std::cin straight to setSettingsFromStdin. handleRelayLogger ignores its ToolStreams and calls relayLoggerLines without any stream. So standard input is hard-wired, while output and error already go through ToolStreams. The fix is to add an input member to ToolStreams and bind it to std::cin in processStreams. setSettingArgument should then take the whole ToolStreams and pull err from it. setSettingsFromStdin already accepts an istream, so it can stay as it is. I prefer passing the bundle over adding a separate istream parameter, because the bundle is what every handler already carries. The service-stop paths in toggleLogging, setFirewallEnabled and changeWithServiceStopped change the same way, so ServiceStop receives the streams.

The test helper StringStreams needs an istringstream, plus a constructor that takes the input text. A test should feed "-" with several path=value lines and check that they are saved. It should also check that a line without "=" returns 1 with the error on err, and that earlier lines stay saved.